The step that finds the two-byte characters in a 64-byte block reports only the trail bytes that are not themselves possible lead bytes. It also takes many operations to reach that answer. A path that has to know where each pair starts cannot get that from it. I want one routine that gives, for each block, both the trail bytes and the lead bytes that begin pairs, and that carries a pair split across blocks into the next block. The SSE2 and AVX2 paths must convert exactly as they do today, including katakana that follow lead bytes.

Today `trail_bytes_after_runs` takes the mask of bytes in the lead set and returns the bytes that follow an odd-length run of them. It splits run starts into even and odd positions, adds each set back onto `leads`, and takes the overflow of the odd sum as `inside_pair` for the next block. It then masks the carry ends with `~leads`, so a trail byte that is itself in the lead set is dropped. The SSE2 and AVX2 callers only clear katakana out of `katakana_work`, and katakana are never in `leads`, so dropping those bytes has not mattered to them. The result is still incomplete: it holds only some trail bytes and no leads. The wide path is being reworked and probably needs to know where pairs start.

I'll use the single-subtraction form known from escaped-character detection. First I clear bit 0 from the starts when the block opens on a trail byte. Then I form ((starts << 1) | odd_bits) − starts and XOR it with odd_bits. XOR with `leads | carried` gives every trail byte, including trail bytes that fall in the lead set. AND with `leads` gives the bytes that really begin a pair. Both go back together in a small struct. The carry for the next block becomes simply whether bit 63 is a pair-starting lead, not an add overflow. The borrow out of the top of the subtraction is thrown away, which is correct, because a pair only crosses the boundary when its lead is the last byte. This is fewer operations than the even/odd split, and it yields leads for free, so I prefer it to adding a second pass for leads next to the old helper.

The edge cases need care. A block whose byte 0 is in the lead set while `inside_pair` is set has to treat that byte as a trail, not a start. A run of lead-set bytes that crosses a block boundary has to keep its parity. A katakana byte, which can be a trail byte, has to be excluded from `katakana_work` only when it ends a pair. In the SSE2 and AVX2 callers the only change is reading `.trails`. Because `katakana` excludes lead-set bytes, `katakana & ~trails` comes out the same as before.

Tests should cover odd and even runs of lead bytes ending on katakana, runs and pairs that straddle 64-byte blocks, and a lead byte as a block's last byte. The every-katakana case next to LF is needed for the reworked wide path. The test scan lists should also skip any path whose copying or copy function pointer is null, since the reworked path may not provide one.